When the browser's Navigate throws instead of returning an HRESULT, CWebBrowser::Navigate leaks the BSTR it allocated for the address. The string should be freed on every way out, including a throw, and a test should cover this path.

Right now CWebBrowser::Navigate calls Stop, allocates a BSTR with SysAllocStringLen, and returns E_OUTOFMEMORY if the allocation fails. Otherwise it passes the BSTR to m_browser->Navigate and only then calls SysFreeString. If the browser's Navigate throws, control skips the SysFreeString call and the string is never freed. Elsewhere the helper already swallows such faults, so the exception itself is absorbed, but the leak stays. I'll hold the BSTR in a std::unique_ptr with SysFreeString as the deleter. That frees it on every exit without a try/catch that would have to rethrow. The null check still works through the smart pointer. Returning the call directly keeps the HRESULT.

For the test, I'm giving FakeSite a throwOnNavigate switch that raises runtime_error from Navigate. NothingRaisedInsideReachesTheBrowser then checks that BeforeNavigate to the evil address still yields S_OK, and the run's leak check catches any unfreed string. After clearing the switch, the test confirms scanning continues.